Today every file in a run comes from the single base URL that the file list gives. If that server refuses connections, drops a transfer partway, or lacks a file, the run pauses, even when other servers carry the same files. Users want to list extra servers under a "mirrors" setting in config.ini. A file should then move on to the next server when one fails, and keep the bytes it already has. The run should pause, with one message, only when every server has failed. Without mirrors, a run should behave exactly as it does now.

Right now an EntryTransfer is built with one fixed URL. When a transfer ends with a network error, the run stops that file and pauses. The window shows kNetworkFailed, the marks read "SE", and the face turns to Continue. There is nowhere else to send the request. That is the whole gap: a run has only one source. The config side now parses mirrors into m_mirrors, and the run keeps a SourceOrder and a per-file set of tried sources. This file has to pin down how that behaves against real sockets, not just parsed strings.

To do that I need test servers that can each serve several distinct files. FaultServer has only carried one body so far, so it now takes SetBodyAt with a body per path. GameFiles builds f0.bin, f1.bin and so on with distinct random content, and ServeGame puts them under /game/. For a server that refuses connections, I point at FreeLoopbackPort, where nothing listens. For a server fault I use StatusReply, a status with a short body of its own. For a cut transfer I use CutReply, which sets closeAfter. A MirrorRun fixture sets m_connections, m_mirrors and the list's base URL, then starts the run. ExpectOnePause holds the shared checks for a paused run, so they stay uniform across tests.

The first test is the richest. The list base refuses, the first mirror cuts after a fixed number of bytes, and the second mirror serves everything. It runs five files over three connections. I expect the three files in flight to be cut at the cutting server, each without a Range header since they had no bytes yet. Once that server has failed, it should fall behind the others, so the remaining files go straight to the good server. The good server should then see exactly one request per file. Only the cut files should carry "bytes=" plus the cut offset. Timing matters here: if the first cut came back before the other files reached the refusing server, the ordering would shift. So I delay the cutting server's headers by 300 ms, which lets every in-flight file meet the refusing server first. I collect the cut paths in a std::set, which needs the set header.

A 404 is a different case. A missing file is not a fault of the server, so it should not demote the server. The test serves two files on one connection, with the list base returning 404 and an nginx mirror holding the files. The 404 server must be asked once per file, and the run must finish with "SD".

When every source fails, the user should get one pause and one message for the file, not one per server. The file's partial .tmp must keep the bytes received before the cut. After Continue, each source may be tried again. So the server that returned 503 is asked a second time. The flaky server then answers the resumed request, which carries the cut offset as its Range, and the marks read "SERD".

Finally, the case without mirrors must keep its old behaviour. A 503 pauses the run after a single request, and Continue finishes it. That guards against the source logic changing single-server runs. The config parsing, such as blanks, scheme case, skipped entries and long values, is covered in the config tests, so I do not repeat it here.